When the inspector shows --text in a font, symbols sit flush against each other and lines are stacked exactly one symbol height apart. Users want to set a gap between symbols and a line height, so they can preview text spaced the way the game will lay it out. The same spacing should apply on the terminal and in the PNG output.

Today render_symbol_lines walks each line row by row for f.symheight rows. Within a row it emits each symbol's pixels, or blanks when the row is past that symbol's drawn rows, with nothing between symbols. It starts the next line straight away. The PNG path has the same limit: text_extent adds up the bare widths and multiplies symheight by the number of lines. I'll pass a TextSpacing into both the terminal and PNG renderers.

On the terminal, every symbol after the first in a line gets a gap of spacing.symbol columns. That is doubled in colour mode, where each pixel takes two characters, and it is preceded by a reset escape so the gap does not inherit a colour. The line pitch is line_height or symheight. Between lines I emit pitch minus symheight extra blank lines, and none when the pitch is at or below symheight. That means an overlapping line height simply packs the lines, because the terminal cannot overlap them. Tests should check that the gap appears only between symbols and not after the last, that a colour gap is twice as wide and reset, and that a line height of symheight or less adds no blank lines.